A script's limits can be outrun today by spreading its work across entries. Each entry into Lua gets a fresh instruction budget and a fresh wall-clock limit. A single host step may resume a coroutine, run finalisers, build an error report and call message handlers, and each of these starts the count over. The limits should apply per host step, to everything the host runs in it. Calls should not be able to nest without bound. A finaliser set off while the error report runs should not get the report's extra memory. A game binding that does nothing while the layer skips its scenario should cost only what an ordinary C call costs.

Right now `EnterScript` hands back only the outer thread, and the outermost entry starts both a fresh budget and a fresh deadline. `entryDepth` counts nested entries and `running` names the innermost thread for the ticker. Any work the host splits into several outermost entries therefore gets a full budget and a full time limit for each one. I want the unit to be a host frame. The frame's first outermost entry resets `instructions`, and every entry after it in the same frame charges the same count. The clock works the same way. `frameSpentNs` holds the time earlier entries in the frame have used, pauses excluded, and `StartEntryClock` sets the deadline from what the frame has left rather than from the full limit. A `frameOpen` flag tells the two cases apart. With no frame open, each outermost entry is its own frame, as it is now. `CloseScriptState` clears the flag so the whole close still counts as one frame.

I also want calls to have a bounded nesting depth, `kScriptCallNestingLimit` at 150. ScriptBudget.cpp will explain the figure. Counting calls up and down needs return events, so the hook mask becomes count, call and return together. The hard part is errors. An error unwinds Lua calls and no return events fire for them. The C function that catches the error, such as pcall, does return, though. So for each call into C I record a mark with its frame (the CallInfo the hook reports) and the nesting at the point of the call. When that frame returns, the mark puts `callNesting` back. The hook runs inside Lua and must not allocate, because an exception cannot cross Lua. The mark storage is therefore reserved when the state is created, with room for stale marks next to live ones. A mark that does not fit is dropped. That can only make the count too high, so it refuses a call early rather than letting nesting go too deep.

An entry now has to save and restore more than the outer thread. It must keep the effect payer, since an entry runs with none: what a finaliser or handler builds is not charged to the payer's call. It must also keep the nesting count, the nesting base and the marks base. All of this goes into one returned struct that `LeaveScript` takes back. Every caller of `EnterScript` needs updating, `RunScriptProtected` and the close among them. Because `lua_close` frees the main thread, `running` has to be cleared before the close, not after it. Each finaliser's own entry names its thread while it runs.

The error report raises the memory limit by a margin. A finaliser the report sets off would run under that raised limit. I plan to record the raise in `reportMargin` so the finaliser wrapper can lower the limit to the usual one and put it back afterwards. Counting it rather than setting a flag keeps nested reports correct.

For skipping, the classifier treats a bound function as an ordinary C call when `skipping` is set and its luabind function object appears in `cheapWhileSkipping`. A linear search is enough, since I expect only a few such bindings. The host also needs a way to collect garbage inside a frame so finalisers share its budget. That belongs in the host file, not in this header.

Tests should check these cases:
- Several resumes within one frame that are each under the budget but exceed it together must stop.
- The time limit must behave the same way across entries in a frame.
- Deep recursion must fail at the nesting limit.
- A pcall that catches an error from deep recursion must leave the count where it was, so later calls still succeed.
- A finaliser run during a report must hit the normal memory limit.
- A skipped binding must be charged the cost of a C call.
- Closing a state while finalisers are pending must still work.